The diphone voice sounds choppy: between units, and inside words, there are small audible holes. Each unit in the bank is currently faded to rest at both ends and keeps a few milliseconds of near-silence around it. The speaker already crossfades neighbouring units and fades a unit only where it meets a pause, so those quiet edges are heard as gaps. After the bank's gain and the 8-bit conversion, some edge samples also collapse to silence. Units should begin and end on audible sound. A stop's opening closure is the exception and must stay.

Right now `corta` lowers the sample rate and then calls `aparaSilencio` only when the carrier asks for `aparaInicio` or the whole cut is no louder than `kLimiarSilencio`. Even then it keeps `kMargemSilencio` (55 samples, about 5 ms) of quiet on each side. It then runs `suavizaBordas` so the unit starts and ends at rest. That was right for a player that butts units together raw. This speaker crossfades them, though, so a faded, padded edge just adds a dip of near-silence at every join. A unit whose carrier doesn't set `aparaInicio` and is loud enough gets no trimming at all, so its tail keeps whatever quiet the engine left there.

I'll cut every unit to its voiced edges with no margin and drop the fade. `aparaSilencio` gets an `inicio` flag so it can trim only the end. I pass `p.aparaInicio` as that flag, which means a stop, whose carrier doesn't trim the start, keeps its closure, since that silence belongs to the sound. If nothing is louder than the threshold, `aparaSilencio` returns empty, as it did before.

The first trim isn't enough by itself. `parteDifones` scales the whole bank with one gain through `escalaPorNivel`, and only after that does the 8-bit conversion happen. A sample that was above 400 before scaling can end up within a step of silence in `para8Bits`. I can't simply lower the threshold in `corta`, because the gain isn't known until the whole bank has been measured. So after scaling I trim again with a threshold chosen so the kept edge samples sit two or more 8-bit steps off the middle, again with no margin and the stop's start untouched. If that second trim would leave nothing, I keep the scaled unit as it was rather than store an empty one. Because this changes how units are cut, `kVersaoCorte` must change too, so the bank is rebuilt and nothing else is.

The tests need to follow. The shortest unit shrinks now that the padding is gone, so the minimum length check drops from more than 165 samples (15 ms) to more than 110 (10 ms). The no-clicks test can no longer require bank units to start and end at rest. Instead it should check that every unit is non-empty and that its last sample is two or more steps from 128. The first sample gets the same check except for units whose second character names a stop (P, B, T, D, K, G, C, Q). Recordings should still be checked for rest at both ends.